The printed eccentricity moment of a spatial K joint on a rectangular (box) chord is wrong. The report treats the joint like one on a tube, with the braces' planes at φ/2 to the joint's plane and a cos(φ/2) factor. On a box chord, though, each plane's braces sit on a face of their own. The second plane bends the chord about the other axis, using its own eccentricity and its own braces' H. The report should print that plane's share on a line of its own, with its own e, so the moments shown match the ones the checks use.

Right now Print_Eccentricity_Moment prints one share line, ΔM = ∓H·e·[cos(φ/2)]/2, using Eccentricity_Share. When m->across is non-zero it adds a second line, "quer zur Ebene der Streben 1 und 2". That line is computed by a separate Eccentricity_Across that always applies sin(φ/2) to the same lever, Share_Lever(m), which returns levers.lever. This is the tube model: a spatial KT joint's plane of braces 1 and 2 leaves H·e·sin(φ/2) across the joint's plane.

The node formation is changing so that on a box chord, φ is 0 in the record and m->across carries the second plane's F·e. That e is a different one, acrossLever, taken from the depth of the side wall. The current print code would then write a sin(0)=0 formula next to a non-zero result, and it would print the wrong lever. It also assumes the across part exists only for spatial joints. A box chord's second plane is "spatial" in the geometric sense, but it has no φ in its formula.

I don't want to keep two near-identical callbacks. Instead I'll give ShareLine an `across` flag and fold everything into Eccentricity_Share. When spatial is false, the factor is 1 (a plane joint, or a box face taken whole). When spatial and across are both set, the factor is sin(φ/2); otherwise it is cos(φ/2). Share_Lever gets a bool that picks acrossLever instead of levers.lever; parallel braces still get the exact 1. For the across line I pass `count` rather than a fixed 3, so a box chord's line formats only H and e. The label follows line.spatial. Tubes keep "quer zur Ebene der Streben 1 und 2". A box chord gets "Ebene 2: ΔMz = -H·e/2". Print_Share_Formula is still called with "sin", but since the count is 2 it presumably doesn't print the trig factor. I need to check that it keys off the number count or off phi, not off the passed name.

One edge case: on a box chord with the eccentricity avoided on the first face, levers.lever is 0 while acrossLever is not, so the frame now keeps going. The in-plane share then comes out as line.sign·0.5·0, which prints as -0.00 at the right end. Adding 0.0 turns negative zero into +0. The across line still returns early when m->across is 0, which is still correct.

Elsewhere, the frame sets acrossLever and uses inShare and acrossShare. The gap section and the gap-forces print handle the KT joint's other face. The limit side per face is handled there too. I need to make sure every EccentricityMoment producer sets acrossLever, including for tubes, where it equals levers.lever, so the tube across line keeps its old value.

Tests should pin down five things. First, a tube's spatial KT joint still prints the same sin(φ/2) line with the same numbers. Second, a tube's K joint prints no across line. Third, a box chord's spatial K joint prints "Ebene 2" with the second plane's e and no φ, and its value equals 0.5·F·acrossLever at the sign of the end. Fourth, a box chord whose first face has e = 0 prints 0.00 and not -0.00 for the right end. Fifth, parallel braces still print -M_e/2.